In the sandbox, a faults-file rule can only force a bare status code or a delay. Testers need a path rule to return a recorded response body from a file, with its own status and content type, so real server answers can be reproduced. That replay should only happen after the request has passed the same checks a live answer would need, such as OAuth signing.

Right now, once a fault has a status above zero, `SandboxServer::handle` answers straight from the fault, before any handler has looked at the request. That is fine for a bare error status. A replayed body is different, because it should look like a real answer, so it only makes sense once the handler has checked signatures and routes. So I'm giving `SandboxCall` an optional `Replay` that carries a status, a body and a content type. The server fills it in from the fault, and the handler calls `answerWithReplay()` once its checks pass. If there is no replay, the helper returns false and the live path runs as before.

I'm using `std::optional` rather than an empty body as the sentinel, because an empty recorded file has to mean an empty body, not "no replay". Replay also keeps its own status separate from the call's `status`. Each handler that can answer, such as the Twitter API one after OAuth verification, has to call the helper in the right place. Tests should pin down four things: an unsigned request to a signed route still gets the auth error, a signed one gets the file bytes with the given status and type, an empty file still counts as a replay, and routes without a rule are untouched.